The test helpers that build fake MusicBrainz disc-lookup answers use types named as "specs". That name suggests a specification of required behaviour when they are really canned test data. They should be renamed to say they are fixtures, and every test and benchmark that uses them should follow, so readers aren't misled.

The shared test header defines two plain aggregates, `MediumSpec` and `ReleaseSpec`. They hold a release's id, title, artist, media and defaulted date, country and barcode, and `releaseJson` and `discAnswer` turn them into the JSON that `/ws/2/discid/...` would return. "Spec" reads like a requirement, but these are only inputs fed to the fake server. I'm renaming the types, and the `spec` parameters and locals in `releaseJson` and the test helpers, to fixture names. I'm not adding aliases, so no stale name lingers. Behaviour and JSON output stay exactly the same.

Every user has to follow. That includes this file's `kAlbum` and `another()`, the release-JSON tests, the benchmark, the dialog fixture and the album helpers, and probably other files that still need a grep. The longer name pushes some lines past the formatter's width, so `kAlbum` here and the artist line in `releaseJson` get rewrapped. There is nothing new to test. The existing suites should compile and pass unchanged.